Several C++ sources no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped by hand where the formatter would join them, or broken at points it would not choose. The GTK backend is one example: its signal-connection lambdas, shortcut registrations, parameter lists and a ternary are all laid out differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. The tree should format cleanly, with no change in behaviour.

The GTK backend is laid out by hand in several places. The "activate" handler passed to g_signal_connect in the run path has its lambda body broken onto its own line. The standard-item action handler wraps its static_cast over two lines inside a lambda that is indented under the G_CALLBACK. add_shortcut breaks its parameter list after `shortcut`, where the formatter would break after `GMenuItem* item`. The about dialog's two `shortcut(...)` calls put the first argument and the lambda on one line. In create_backend, the application id ternary is split before the colon. The formatter lays out each of these differently. The other sources show the opposite problem: lines that exceed the limit outright, such as `pathname()` in the URL class, the archive error messages, and the `step` lambda in the release check.

The cause is probably that these files were written or edited without the formatter being run afterwards. I don't need to know how that happened. What matters is that the committed text and the formatter's output disagree. The fix is to make them agree by taking the formatter's output exactly.

I considered two other routes. I could wrap the awkward regions in formatter-off guards to keep the hand layout. I could also hand-tune lines until they look nice and happen to pass. I reject both. Guards spread and decay. Hand-tuned layout is exactly what a future formatter run undoes. Some of the formatter's choices look worse to me. The `shortcut(` call now breaks straight after the parenthesis with the lambda indented under it. The g_signal_connect for the standard action does the same. I still accept them, because consistency across the tree is worth more than my taste in a few spots. In the list of shown schemes in another file, the formatter even adjusts the alignment padding inside the array initializer. I take that as well.

The edge cases are all about making sure nothing but whitespace moves. The captureless lambdas keep their unary `+`, which turns them into plain function pointers for G_CALLBACK and gtk_callback_action_new. If that `+` were lost, the code would not compile, or would behave differently. The "tamsel-item" data key, the GPOINTER_TO_INT round trip, the `return TRUE` in both shortcut callbacks, and the trailing `this` user-data argument must all survive untouched. I should also compare the token streams of each touched file before and after the reformat. Any difference other than whitespace means I edited something by accident.

The same reformat has to cover every file that disagrees with the formatter, not only the backend. That includes the URL accessor, the archive version reader, the release checker, the web view window and the archive writer. Otherwise a format check still fails, and the next person to touch one of those files inherits the churn. I should run the formatter over the whole source tree rather than picking files by hand. I also still need to look at whether any generated or vendored sources are excluded from that run.

No unit test can pin down whitespace. The meaningful checks are these: the project builds, the existing tests pass without modification, and a dry-run of the formatter that errors on differences reports nothing afterwards. If the project has no such check in its build or CI, adding one is worth considering so the drift does not come back. That decision is separate from this cleanup.